When a Photoshop document fails to open, the viewer only learns that decoding failed, never why. A cut-off download, a corrupt file, a ZIP-compressed composite, a 32-bit or multichannel document, and a picture over the size limits all end the same way. That leaves the user unable to tell whether the file is broken or simply not supported. PSD failures should carry a reason: truncated, damaged, too large, out of memory, or unsupported with a short name for the unsupported variant. This should match what the other decoders are starting to report.

Today every refusal in the Photoshop decoder collapses to a bare false. parseHeader checks the version, the channel count against kMaxChannels and colourChannels, knownMode for the mode and depth, and sizeAllowed, all in one boolean. readLayout returns false when the palette or any section length runs past the data. ChannelRows::open returns false for a missing compression word, an unknown compression, a short row-count table or rows that end past the file. The image comes from allocateImage, so even running out of memory looks like every other failure. The decode context can record a reason, but nothing here gives it one.

I want each of those exits to say which kind of failure it is. The first question is where to split the header check. I keep parseHeader as the answer to "is this a Photoshop header we can read at all": the signature, version 1 or 2, and a width and height above zero. Anything that fails there is damaged. A separate refusalOf then judges a header that parsed. An unknown mode or depth becomes unsupported, named by depth and mode, so the user sees something like "16-bit multichannel Photoshop". A channel count below what the mode needs, or above kMaxChannels, is damaged. To name mode 7 I add kMultichannel to the enum and a modeName helper with a fallback of "mode N" for anything else. The size check moves to context.allowSize after the refusal, so a document that is both exotic and huge is reported as unsupported first. That is the more useful answer, since shrinking it would not help.

I could have kept the single boolean and guessed the reason afterwards. But the code already knows exactly which condition failed at each return, so recording it there is simpler and cannot drift. I use `return context.fail(...)` and `ok || context.fail(...)` so the control flow stays as it is.

Truncation and damage need care. In the indexed palette, a stated length below kPaletteBytes is damaged, while a correct length whose bytes are missing is truncated, so I split that one check in two. Section lengths that skip past the end are truncated. In ChannelRows::open, missing compression or table bytes, raw data too short, and PackBits rows whose summed lengths pass the end are all truncated. Compression 2 and 3 become "ZIP-compressed Photoshop" and anything else "Photoshop compression N", both unsupported. Because open has already checked that every row ends inside the file, a later failure of rows.read can only mean the PackBits stream is inconsistent, so I record damaged there. allocateImage gives way to context.allocate, which I expect records the allocation failure itself, so the null check after it just returns false.

open gains the context as a parameter, and its only caller in the decoder passes it through, as does readLayout's. If parseHeader is used elsewhere, probably for probing a file's size, that caller needs a look. It no longer rejects odd modes or oversized pictures, and it may be relying on that.

Tests should pin down each branch with small crafted files. A file cut inside the colour-mode or resource sections must report truncated. An indexed file whose palette length is too small must report damaged, and one cut inside the palette truncated. A header with fewer channels than its mode needs must be damaged, and a zero width damaged. Modes 7 and 8-bit-or-otherwise unsupported depths must be unsupported with the mode named. Compression 2 must give the ZIP text and compression 5 the numbered one. Stated dimensions over the limits must give too large, and corrupt PackBits rows must give damaged. Valid files must still decode as before.